TextExBox and ChangeBatch reach straight into TextEx's private members and signals through friend declarations. Because of that, the editor box and the change-batching logic cannot be built, reused or tested without a whole TextEx control. They should depend only on a small set of editor-facing operations.

Right now TextExBox holds a TextEx& and emits its signals directly: KeyPress, KeyUp, Click, TooLong and OLEDragDrop. It also reads MultiLine(), NewLineSequence() and OLEDropMode(). ChangeBatch edits mChangePending and mChangeDepth itself and calls watchForNextChange and raiseChange. All of this works only because TextEx names both classes as friends. I want both to take an abstract owner interface instead. TextEx then inherits that interface privately and forwards each hook to its existing signals and state, and the friend lines go away.

The box constructor gets a separate QWidget* parent, since the owner is no longer a widget. TextEx passes itself twice. The batch logic moves into TextEx as beginChanges, which returns the outer pending flag and clears it, and endChanges, which restores that flag and raises Change if this batch changed anything. Nested batches have to keep their order. A test should check that an inner batch's change raises Change exactly once at its own end and does not leak into the outer batch. It should also check that TooLong and KeyPress still fire through the new hooks.